The spreadsheet export currently runs as one long synchronous job that hands over pending events through an injected wait service, so the window can react only at the points that service allows. The export should instead advance in steps on the application's ordinary event loop, leaving the program responsive and dropping the wait service. The export benchmark must still time each export, and read its peak memory, from start until the workbook is really finished.

Today this measuring program builds an EventsWait whose processEventsOnce just calls QCoreApplication::processEvents, and passes it to SpreadsheetExport with the clock and launcher. Since toExcel writes the whole workbook before it returns, the program can read the elapsed time, the VmHWM growth and the size of lastWorkbook straight after the call. Once the export is split into batches driven by a zero-interval single-shot timer, the constructor no longer takes a Wait, and toExcel only starts the work. Reading the numbers right after it would measure almost nothing and would find an incomplete file.

So I drop EventsWait and the Wait include, remove wait from the constructor call, and wait on a local QEventLoop that quits on SpreadsheetExport::finished. I connect before calling toExcel so a finished signal sent during the call is not lost. Then I enter the loop only if running() is still true, because an export that ends inside toExcel would otherwise leave loop.exec() waiting forever. With boxes.answerEverything(true) the confirmation is accepted, but an empty view could still end the export early. A fresh loop per iteration keeps the runs separate. The timer now covers the time spent in the event loop, which is the real cost of the export. A run should check that each iteration returns and that the reported workbook size is above zero.